On every connection to the broker, including the very first, the MQTT output marks every known value to be published again with the next round, as if the broker had lost it. Re-sending after a reconnect is wanted. On the first connection it only adds duplicate traffic, so it should send just what is already waiting.

Right now OnConnect puts the status topic back into retained_states_ as online and queues every retained state that is not already waiting. It also walks value_topics_ and sets each stored payload to "\n", which marks it to go out again with the next round. That last step exists because a broker that comes back may have lost its retained messages. It runs unconditionally, though, so the first connection after start-up marks everything too, even though no broker has heard from us yet and the values waiting in the queue already cover it.

I'll add a connected_once_ flag next to connected_ in the class, starting false. OnConnect only resets the value payloads when the flag is already set, then sets it true. I keep re-queuing the retained states on every connection and do not gate it, because the status topic must be announced either way. The flag is probably touched under the same mutex as the other connection state, and that still needs a look. A test should check two things. A first connect must not mark the value payloads for a resend. A second connect after a disconnect must.